When the list tools write to a file given with --out and the write fails partway (a full disk, a size limit), the file keeps whatever was written before the failure. Any earlier file of that name is already lost, because it was truncated at the start. The stats command has the same problem when it writes several lists into one file. Also, when an xlsx export without --out prints the new file's path, a failed write of that line is never reported. Each output should end up either complete or not written at all, with the old file left byte for byte, and every failed write should produce an error.

Today WriteList opens options.out with fopen in "wb" mode, or falls back to stdout through a small unique_ptr deleter that skips stdout. It writes the text or csv layout and then checks fflush and ferror. TsvWriter works the same way with its own file_, own_file_ and out_name_ members. The check does notice a failure, but only after the destination has been truncated and partly filled, so the user is left with a damaged file and no earlier version. For xlsx without --out, the path of the new workbook goes out through printf and nothing checks it. The stats command is worse: it freopens stdout onto the output file and then calls WriteList (or WriteTsv for tsv) once per list, using a copy of the options with out cleared.

The cause is that the file's final name is opened for writing before anything has succeeded. I want the write-to-a-temporary, sync, then rename pattern that the ini code already has, moved into a shared AtomicFile. Its interface is Open with a path (empty means standard output), File() to get the stream, and Commit to flush, check and put the file in place. If Commit is never reached, the destructor removes the unfinished temporary. I could keep fopen and try to restore the old contents on error, but that means copying the old file first, and it still fails if the process is killed. The rename gives the whole-or-nothing guarantee directly. The ini file then keeps only a call to FileErrorText for its error text.

WriteList for text and csv becomes Open, write, Commit. The formatting moves into a new WriteListStream(FILE*, list, options), which is also declared in the header. Stats needs this because it puts several lists and their titles into one stream and commits once, instead of freopening stdout. WriteListStream also handles tsv the way WriteList writes it: the optional item data and a tab, then the row, then a newline. That way a caller holding one stream gets every text format. The xlsx path line goes through an AtomicFile opened on standard output, so a lost write there is reported like any other. TsvWriter owns an AtomicFile out_, its destructor becomes the default, and Finish is Flush followed by Commit.

There are a few edge cases. If Open fails, TsvWriter has no stream, so Flush has to check out_.File() before calling fwrite; Row may still be called after a failed Open. A TsvWriter destroyed before Finish must leave options.out untouched, and the header comment should say so. In stats, the loop must stop as soon as Open fails, so written guards the loop and Commit runs only when written is still true. Errors stay a single French line, for example "impossible d'écrire F : Fichier trop volumineux", as the header describes. Standard output has no rename to do, but its flush failure still has to come back as an error.

The header comments for WriteList and TsvWriter need rewriting to describe this behaviour. The export benchmark should add a csv-through-AtomicFile line next to the plain csv baseline, because the fsync has a cost worth watching. It can also time the xlsx read-back check separately while it is there.

Tests should do the following. Put an older file at options.out, force the write to fail (a file-size limit gives the "Fichier trop volumineux" text), and check three things: the old file is unchanged byte for byte, no temporary is left beside it, and the error line is correct. Check the same for a TsvWriter destroyed without Finish, and for stats writing several lists. Also send standard output to a full device and check that the write is reported as failed for text, tsv and the xlsx path line.